A reply too large to format, such as a single 300 KiB line, is currently shown as one run of text pieces that together hold the whole reply. All of those pieces are built at once, so opening or streaming such a reply costs far more than the user can see. I want an oversized reply kept as written, cut into pieces of bounded size, with only the pieces near the view ever built. Streaming more into it should update only the pieces it touches. This matters so the window stays responsive with hostile or enormous replies.

Today MarkdownBlockModel has two ways of getting rows. Either it parses the text into blocks, or, when `plain` is set, it cuts the text into paragraphs with plainRowsOf and keeps them in m_plainRows. In plain mode applyPlain keeps every leading row except the last that the text still begins with, and recuts only the rest. Because of that, a streamed piece signals only the rows it actually changes. An oversized reply does not fit either way. Parsing it is exactly what we want to avoid. Cutting it into paragraphs is no help when the reply is one long line, because that gives one huge row. The window test currently checks that the "oversizedChunk" items join back into the whole reply, which means every piece gets made.

I want a third mode, `written`, that cuts the text into bounded chunks through a TextChunks helper. Each chunk is a row of the list model, so the view only lays out rows near the viewport. I could write a separate model for this. But the row-keeping logic in applyPlain is what keeps streaming cheap, and it does not care how the tail is cut. So I generalize it. m_plainRows becomes m_textRows, applyPlain becomes applyTextRows, and only the tail cut differs: TextChunks::chunksOf when written, plainRowsOf otherwise. A cutFromText helper answers "plain or written" for count, setText and clearRows. setPlain and setWritten share a changeCut routine. It clears the rows, flips the flag, and then either recuts or re-parses the kept text. If both flags are set, the text is still cut rather than parsed, and written wins in applyTextRows. That seems acceptable, since written is the stronger fallback.

There are two edge cases I care about. The first is a streamed piece that lands in the last chunk after a full one. The earlier chunks must be kept untouched, and only the last changes. The second is a piece that finishes a nearly full chunk and spills over. The model should report the first chunk as changed and the new one as inserted, not reset everything. Both depend on where chunksOf cuts. In the tests I build texts from TextChunks::maxChunk so that they do not hard-code the size.

In the model test, the streaming case table uses a bool for plain. I turn that into an enum Cut with Parsed, Plain and Written, and set both properties from it. I add two Written cases. One is a full chunk of 'x' followed by "\n*a*", extended by " b", and it expects "changed 1-1". This also checks that the inline Markdown in a written chunk does not make it parsed. The other is maxChunk − 1 'y' characters extended by "zz", and it expects "changed 0-0, inserted 1-1". The fresh-model comparison helper must also copy `written`, otherwise the fresh model would parse and the rows would differ.

The window-level hostile reply test needs the line to be made of numbered words, so that each chunk is distinct and can be matched. Instead of joining the pieces back together, it should look for the items named "writtenText". It should check that at least one appears, that each one is a real chunk of the reply, and that fewer than half the chunks are made. That last check is the part that pins down laziness.

The QML side probably still needs a look. The delegate has to show a written row with the "writtenText" object name, and whatever sets `plain` for oversized replies should set `written` instead.